Each language's extraction walker (Solidity, Pascal, Swift and others) carries its own copy of the rule for which children the scope walk may enter. That rule says whether every child is walked, none is, or only an owner's body is. Each walker also records its own scopes by hand. The copies have drifted: Swift has grown extra variants, and Solidity restates the same switch again. I want this logic to live in one shared place. Every language should then make the same decisions about hiding a subtree or passing through a body, and nobody should have to keep near-identical code in step.

In the Solidity walker today, a file-local enum ChildScopes (Walk, Hide, OnlyBody) sits on each Frame as `children`. In open_scope, a switch on the parent's value decides the node's fate. Under Hide the node hides too. Under OnlyBody only the child whose field equals syntax_.body goes on walking, without opening a scope of its own. Under Walk the node may open a Block, Type or Function scope, and containers and function-like nodes then set OnlyBody for their own children. The new Scope is pushed onto out_.scopes directly, with the parent scope, the byte span, and the kind. The field lookup in visit also checks `parent->children == ChildScopes::OnlyBody`.

The Pascal walker has the same enum with a different comment. Swift has added FirstStatements and TypeBodies, plus a `statements_taken` flag that mutates the parent frame. The same decision is being written several times with small differences. That is why I want one shared `frame::ChildReach` that holds the scope mode, and one `frame::reach_child` that takes the child's kind and field, the parent's reach, and a per-language description of owner parts. The function returns whether the child may open a scope of its own.

Solidity only needs the body field. I give it `owner_parts_` with just `.body = syntax_.body`, so the parts Swift needs stay at their defaults. Solidity then shares Swift's code path without picking up Swift's behaviour. This depends on the shared header defaulting those parts so that they do nothing, and I need to check that in `child_scopes.hpp`.

A flat helper that only mapped parent mode to child mode would not work. Swift's first-statements rule writes to the parent, and that is the reason open_scope now takes a mutable `Frame* parent` in every language. The reach belongs to the frame, so reach_child can update the parent's reach in place. It follows that visit must take `ancestors` by non-const reference in Solidity too. Solidity never writes to the parent's reach, but the signature has to match. The scope push also moves into a shared `add_scope(parent->scope, node, kind)` on the base walker. That makes the local `using graph::Scope` unnecessary. I need to confirm add_scope returns the new index, which is what `out_.scopes.size()` gave before the push, and that it builds the span from the node's start and end bytes.

For edge cases, the body child itself must still open nothing: reach_child has to return false for it while setting its reach to Walk, the way the old OnlyBody branch did. Non-body children of an owner must stay hidden, and so must everything below a hidden node. The field test in visit now reads `parent->reach.scopes == frame::ChildScopes::OnlyBody`. That keeps fields looked up only where they used to be. Container and function-like nodes still set `reach.scopes` to OnlyBody after their scope opens. Block statements and other kinds are handled as before. `owner_parts_` is declared as a member after the base class is constructed, so `syntax_.body` is already set when the member initialiser reads it.

For tests, I want Solidity scope output to stay byte-for-byte the same on contracts and functions. That means modifiers and parameters must not open scopes, while blocks inside the body must. Nesting should match the Module → Type → Function → Block chain. A function body's braces must not add an extra scope. Running the existing per-language fixtures for Pascal and Swift alongside this will show whether the shared rule really is equivalent.